The comment on parked image memory claims released memory is always still mapped in the guest CPU. That is wrong when the guest CPU never mapped it, and it misleads readers. The includes also need tidying: sorted, with unused headers dropped.

ParkedMemory holds image memory that was released but is kept mapped. The next image at the same address can then reuse the pages, zeroed, and skip the emulator's full translation flush. The comment says the memory is "still mapped, and still mapped in the guest CPU". That only holds if the guest CPU had mapped the region in the first place, and a released image need not have been mapped there. I reword the claim to "here and in the guest CPU if that had mapped it". The rest of the explanation stays as it is: cheap dropping of translated code, the flush cost of unmapping, and the program never releasing while the tests and fuzzing release thousands.

While I am in the header block, I move optional into its alphabetical place between mutex and string. I also drop tuple, which this file probably no longer uses. I still need to check for any std::tuple, std::tie or structured use that depends on it before removing it. No behaviour changes, so a clean build is the only check needed.